When a file is copied from the floppy with the arrow keys, the German floppy-motor box shows before the file is written. If the write then fails, say because the destination folder has gone, the user has already been told the transfer happened. A failed write should only ever show the failure box and failure log line, the same for drops and keys.

In `download` the write is wrapped in a lambda, and `profile.downloadWritesAfterFloppyBox` decides whether it runs before or after `showFloppyMotorBox`. Only `kKeyToTarget` sets it to true, and its floppy slot is the one with `FloppyBox::German`. So on that path the box comes first and the write second, and a failing write reaches `failed` after the motor box. Drops already write first. I could keep the flag and add a check after the box, but that cannot take the box back. A file that could not be written should never be announced as transferred.

So I will write unconditionally, return `failed` on error, and only then show the box. That lets the lambda, the flag, its comment in `EntryProfile` and its setting in `kKeyToTarget` all go. The log line still takes its stamp from `DoAktTime()` before the box and is written after OK. The existing key test has to change: the file is now present when the box shows, while the log is unchanged at that moment. I will also add a test with the destination folder removed. It should cover drops on either pane and both arrow keys, and expect exactly one failure box, a "failed" log line, and no finished line.